Camera::SetFrustumFromK accepts calibrations it should refuse. A NaN focal length or a NaN near distance gets past the positivity check, because a NaN comparison is never true. A K whose image width or height is zero or negative is only caught when the caller asks to rescale from pixel size, not when it keeps K's own pixel scale. Every bad K, and every NaN near distance, should be refused whichever pixel-scale choice is made. A refused call should leave the stored K unchanged.

Camera::FrustumFromK rejects bad input with `rkK.fx <= 0.0f || rkK.fy <= 0.0f || fDMin <= 0.0f`. Any comparison with NaN is false, so a NaN fx, fy or fDMin gets through and the frustum fills with NaN. The check for `rkK.width <= 0 || rkK.height <= 0` sits only in the else branch, the path that builds the U/V range from K's image size. The other branch never checks it, so an invalid K image size passes whenever that branch is taken. My fix is to write the float checks in negated form, `!(x > 0.0f)`, which also fails for NaN. I will also move the size check up into the first guard so it applies on both branches. A separate isnan call would also work, but the negated form keeps one condition covering both cases.

The test in the calibrated-mark case records GetK() before the calls. It passes a NaN near distance. Then, for both values of the keep-pixel-scale flag, it passes zero width, negative height and NaN fy, and expects each call to return false. Afterwards it checks that width and fx still match the recorded K, so a rejected call has not left the bad K stored. That needs `<limits>` for quiet_NaN. I should still check whether SetFrustumFromK stores K before or after FrustumFromK succeeds.